The monitor page's trees have two problems. Multi-word column titles sit on one line, so columns such as "Core Frequency" or "Read BW" have to be wider than their readings just to fit the title. The memory tree's graphics row carries frequency and voltage, but no memory column shows them. Titles should wrap onto two lines, and with graphics the frequency and voltage should get columns of their own.

Today the tree model's header returns the column title unchanged. The memory tree is built straight from the fixed kMonitorMemColumns array, so items 1 and 12 of the graphics row are never shown. I want one helper that turns a title into its header text by replacing the space nearest the middle of the string with a newline. A one-word title comes back unchanged. When two spaces are equally close, the earlier one wins because the comparison is strict. I prefer one break over wrapping at every space, because a tall header wastes rows and a two-line header already halves the width. The model's headerData calls this helper, and the model tests now expect "Core\nFrequency" and "Read\nBW".

For the memory columns I add a function that copies the array and, when the layout's graphicsSocket is not negative, inserts Frequency (item 1) and Voltage (item 12) right after the Power column (item 13). The dialog builds the memory model from this function instead of the array. The graphics row's texts now carry units ("300 MHz", "0.602 V"), which the page code has to produce. The page test should pin the units and that Frequency and Voltage sit one and two places after Power. The insertion assumes a Power column exists. If find_if ever returned end, power + 1 would be past the end, so Power must stay in the array.